The `get` command has several gaps that can cost users subtitles or leave them guessing.

- **Refreshing loses the old subtitle.** When `--refresh` replaces an existing subtitle, the old one is gone for good. It should go to the desktop trash, and the output line should say so.
- **`--refresh` is ignored for covered videos.** A video already covered in every wanted language is only listed as skipped. It should be searched and its subtitle replaced.
- **One run can overwrite its own work.** With `--no-lang-ext` and two languages, or with two same-named videos in one folder, one placed subtitle can overwrite another. Each language should get its own name. A clashing video should fail with a reason instead.
- **Non-UTF-8 names vanish silently.** Files whose names are not valid UTF-8 disappear with only a warning. They should be reported as skipped with a hint to rename them, and the run should exit non-zero.
- **Debug noise.** Debug lines should appear only with `--verbose` or logging rules.

Today the refresh test expects a plain `placed` line for the replaced English subtitle and checks only that the new text is in place and that no `~Film.en.srt` backup is left. The old subtitle passes through that backup and is deleted once the copy is complete, so nothing can be recovered. The same test also pins the opposite of what `--refresh` promises: a video already covered in English with `--refresh` comes back as `skipped ... en`. I am rewriting that test so the covered case is placed, with Both.en.srt now holding the emulator's `x` content. The replaced file should be readable in the trash's `files` folder with its old text.

For the trash, the CLI run must never touch the real user's trash. So I give `runCli` a `CliSetup` whose environment points `HOME` and `XDG_DATA_HOME` into the test's temporary folder, and I create the data folder first. The download unit test does the same with `qputenv`. I also count the entries in the Existing folder, hidden ones included: exactly three (the video and two subtitles) proves no backup name or temp file is left behind. The output line gains the note "(the previous subtitle is in the trash)", and I compare it exactly because scripts read these lines.

Overwrites within one run need their own test. With `--no-lang-ext` and `en,es`, both subtitles would take Movie.One.2010.srt. The expected outcome is that each keeps its language suffix once there is more than one language, so the test compares the `.en.srt` and `.es.srt` lines. Two videos named Movie.avi and Movie.mkv in one folder is the harder edge. I add both to the emulator catalog with distinct sizes, so their hashes differ, and distinct subtitle text. The first keeps Movie.srt. The second must fail, with the line starting `failed <mkv> en ` and containing "Movie.srt was placed for Movie.avi". The exit code is 1, Movie.srt still holds the avi's text, and the folder has exactly three files. Failing is preferable to inventing a third name the player would not find.

For names that are not UTF-8, the finder currently bumps an `int` counter and logs a percent-encoded path, so the caller never learns which entries they were. The finder will hand back the skipped entries themselves, and the command can print a `skipped` line for each. The test has to create "Café" in Latin-1, which no QString can name. So I use `::open` on an encoded byte path, with a scope guard to unlink it afterwards. The expected path shows the byte as a literal `\xe9`. The run gets exit code 1 even though the plain video beside it just reports `none`.

Debug output gets a data-driven test with three rows: the default, `--verbose`, and a `QT_LOGGING_RULES` enabling `lumbra.*.debug`. The profiler's "Entered" line must appear on stderr exactly when asked for. No `lumbra.` category text may appear at all by default, which catches stray warnings too. Setting the rules variable to an empty string in the default row keeps the environment from leaking in.

Other files move with this. The download tests replace the backup test with a trash test plus a no-trash fallback. The player tests expect the preview copy in the application's temporary folder instead of beside the video. I also need to check that the JSON-lines output still carries the choice alongside the new trash note.